The test of the window against a ready node covers only the first run: the node pulls the test movie, and the window shows a pass with the progress bar following the sampling. Nobody checks what happens when the user starts the test again on the same node. The node then already holds the movie, so hardly any data comes in. The window should still reach a verdict in that case: client "pass", network "fail", and the not-OK text. This matters because repeated tests are a normal use, and a wrong or missing verdict there would mislead users.

Today the single test, ReadyNodePullsTheTestMovieAndPasses, starts the network and opens a TestWindow on the node URL. It then spins a loop inline: it processes Qt events, records the highest value of the progress bar, sleeps 50 ms, and stops when the window's timer stops or after 240 seconds. After that it asserts the timer stopped, that both client and network states are "pass", that the result text is kTextPassed, and that the progress went above 50. Then it closes the test. Nothing exercises a second run on the same node.

I want to extend this test rather than write a new fixture case. The second run depends on the state left by the first: the node now holds the movie, so there is nothing left to pull. A separate test would have to repeat the whole first pass anyway. I'll rename the test to ReadyNodePassesThenFailsWhenNothingIsLeftToPull so the name says both halves. The polling loop now runs twice, so I'll move it into a static helper on the fixture, runToVerdict. It looks up the progress bar by its object name "progressBar" and returns the highest value seen. Each run gets a 200-second deadline instead of 240, since two runs now share one test. I should check that the node is still fast enough for the first pass within that bound.

For the second run I call w.startTest() again and wait with the helper. The helper's timer condition needs the timer to be active right after startTest. If startTest only schedules the timer later, the loop would end at once. I should confirm startTest activates the timer synchronously. I ignore the progress value here, because with almost no bytes coming in the bar should stay low. Asserting a ceiling on it could be flaky.

The second half should pin down these things. The timer stops before the deadline, meaning a verdict exists. The client state stays "pass", since the node itself answered correctly. The network state is "fail". The result text equals kTextNotOk. Closing the test afterwards stays as it is. Whether the window in fact reports a slow network when nothing is pulled depends on the window's logic elsewhere, which may need adjusting for this test to hold.